The editor benchmark no longer measures what the edit mode does. It rasterises Dear ImGui's draw lists into the window on every open frame, and it advances the editor's time every frame as if the panel changed each time. The edit mode now keeps the panel's picture and redraws it only when the draw lists change. The benchmark should measure that path at a realistic music pace, report how often the panel was actually redrawn and what the kept copy costs, and apply a target that fits. Its command line should also give proper usage help.

Today each open frame draws the picture offscreen and copies it beside the panel. It then builds the panel with panelMilliseconds at time 1000.0 + frame and calls ImGui_ImplOpenGL3_RenderDrawData straight into the window with a full viewport. The music time therefore moves one unit per frame, so the panel probably differs on every frame, and the GL rasterisation of the panel is charged to every open frame. The edit mode has its own offscreen panel picture, which it releases alongside the main picture in releaseGl, and it uses a draw-list signature to skip rasterising when nothing changed. The benchmark measures a path the editor no longer takes, so its ratio against the closed frame is pessimistic and misleading.

I will make the benchmark draw the panel the way the edit mode does. A small helper takes a PictureTarget cache and the last signature. It computes editor::drawSignature over the current ImDrawData. If that differs, it binds the cache at kWidth by kHeight, clears it to transparent black and renders the draw data into it. In either case it copies the panel's region, kPanelWidth wide and kHeight tall from the origin, into the window with copyRegionTo. It returns whether it rasterised, so I can count those frames and print the count against the total. That count is the check that the cache is doing anything: if it equals the frame count, the signature is changing on frames where it should not.

The time fed to the panel must also be realistic. The music plays at 20 rows a second and frames come at 60 a second, so I pass 1000.0 + frame / 3.0. The panel should then change about every third frame. I prefer this to freezing the time, which would make the cache look free, and to keeping the per-frame step, which would defeat it entirely. The first frame always rasterises, because the signature starts at 0 and any real signature will almost surely differ from it.

The breakdown loop keeps its drawn, copied and rasterised steps. I add a fourth step that times only the cached copy followed by glFinish, so the printout can say what a frame costs when the panel changed and what it costs when it did not. The open frame still pays a copy of the panel even on unchanged frames, and its total cost now depends on the ratio of redraws, so I am moving the target from 1.1 to 1.5. The header comment and the printed target need the same update, along with the new description of the cache and the music rate.

The argument handling also needs work. std::atoi with a floor of 10 accepts junk silently. I will switch to BenchCommandLine, which the startup benchmark also uses, with a usage line, a help text that says what FRAMES means and what the benchmark prints, at most one argument, and wholeNumber for FRAMES with default 200 and minimum 10. The help text should also say that the benchmark needs a 1280x720 display.

A test, or at least a run under xvfb, should show that the rasterised count is roughly a third of the frames, plus the first. It should show that the kept-copy step is clearly cheaper than the rasterised step, and that the open frame's ratio lands under the new target. Under GALLIUM_NOOP=1 the copy and the rasterisation cost nothing, which leaves the CPU's share.